The comparison's selection mode (`--bester D`) starts Kim-Nelson with a first stage of only 10 replications per point. The 95 % guarantee it prints depends on variance estimates that are too rough at that size. The output also does not say what the guarantee assumes. It can even list the same points both as "not distinguishable" from the winner and as eliminated.

Wanted:
- a first stage of 50 replications;
- a clear error when `--hoechstens` is too small for that;
- the assumption stated next to the guarantee;
- eliminated points never listed as indistinguishable.

Today, selection with `--bester` takes its first-stage variance estimates from 10 runs per point. The tests show the effect. With `--bester 100000` every point stops after exactly 10 runs. The winner is announced "nach 10 Läufen", and the confirmation uses 10 fresh seeds. Ten runs give a sample variance with very few degrees of freedom. The Kim-Nelson constant then comes out large, and the procedure is fragile where waiting times are skewed. The printed "Mit einer Wahrscheinlichkeit von mindestens 95 %" promises more than that first stage can support.

I raise the first stage to 50 and keep the number in one shared place that the option parser, the report text and the selection all include. I prefer that to several literal 50s that could drift apart. It also replaces the old "minimum 10" knowledge that is spread around implicitly.

With a first stage of 50, a `--hoechstens` below 50 can no longer work with `--bester`. I could clamp it silently, but the user would then get more runs than they asked for. So `laufoptionenlesen` rejects it. The check runs after the existing `--hoechstens` and `--ziel` compatibility checks. It names both numbers in the message: "--bester braucht mindestens 50 Läufe je Punkt für seine erste Stufe; --hoechstens 49 ist zu wenig". The general range check of 10 to 10000 stays, also with `--bester`, and 9 still hits that message first. The option tests move from `--hoechstens 40` to 60 and gain a case for 49.

In the report, the sentence after the 95 % guarantee gains a stated assumption, pulled from the shared header, so readers know what the guarantee rests on.

The old output had a contradiction. With a huge distance it printed all other points under "Nicht um 100000 Minuten von ihm zu unterscheiden" and also as eliminated after the first stage. An eliminated point has by definition been judged worse, so I want the indistinguishable list to skip points with a nonzero elimination stage, which here prints "keiner". That list is probably built in the reporting code next to `ausgeschiedenbei`, and I still need to look at it.

The comparison tests then follow the new numbers:
- `versuchsaufruf` needs `--hoechstens 52` so that run 50 exists. Its single-run check moves from `P321_fleissig 07:30/10` with seed 12 to `/50` with seed 52.
- The selection and `--ziel` tests expect "nach 50 Läufen" and use 50 rows for `kleinstesmittel`.
- The summary expects "ausgeschieden nach 50".
- The confirmation test expects "aus 50 neuen Läufen" and replays with `--laeufe 50`.
- The upper-bound-without-guarantee test goes from `--hoechstens 12` to 55 so it stays valid.

For the loose `--genauigkeit 100` target, the interval probably should not count as trustworthy before 30 runs either. The test then pins exactly 30 plus the 5-run look-ahead, 35 per point, instead of the loose 10–16 window, so any regression in the minimum shows up as an exact mismatch. That precision rule probably lives in the sequential loop and needs checking alongside.

The tests should pin down:
- the exact first-stage count;
- the new rejection message at the boundary of 49;
- the "keiner" line.